The help text for the host matrix still says each case is checked only by the invariants plus the POS's result agreeing with its receipt and LAST_TXN. Those are no longer the checks its cases get. The help should describe the real checks, so users know what a pass means.

Today the option text says that each host case ends with a clean sale that must be approved. It adds that, besides the invariants, the POS's result must agree with its receipt and LAST_TXN. That matched checkHostMatrixOutcome, which is going away. hostMatrixChecks will instead run checkMatrixOutcome, the same check as the --fault-matrix cases. In the reversal flow it will also run checkOwedReversal, and the ledger runs after every run.

So I am rewriting the paragraph to say that these cases are checked as --fault-matrix cases are: the ledger, the invariants, one result per sale true to the gateway, and no reversal left. A failed answer's result is compared with the code its wait point gives, probably through the expected-result lines the request cases write. The reversal owed at the start of the request cases is checked against the gateway. The header comment needs the same wording. I keep the note that the door and request cases follow clean runs made first. A useful test would compare the --help output with what hostMatrixChecks actually runs.